On a chart's price ladder, once the list of grid steps runs out, the fallback step can put grid rows closer together than a text is tall. On a very wide span the ladder crowds its captions and visits far more prices than its pixels can show. Rows should stay at least a text height apart, so drawing costs no more than the captions that can actually fit.

Today the ladder class offers Prices, which walks the multiples of gridUnit × step from low to high and visits only those. That means the cost tracks the number of captions, not the width of the range. The weak point is the step itself. While the list of steps lasts, each one is presumably chosen to suit the pixel height. Once the list is exhausted, the fallback step is used however small it is compared with the span. On a tall span squeezed into few rows, the grid then becomes dense enough that captions overlap and the walk grows with the span.

I want a separate function that takes gridUnit, low, high, the ladder's height in pixels as rows and textHeight, and returns the stride. While the list lasts, the stride is the list's step. Past that point it is the smallest multiple of the fallback that keeps rows at least a text height apart. Computing this as an explicit stride is clearer than thinning out rows inside Paint, and Paint and Prices can both use it. Paint, and probably the callers of Prices, need to go through the stride. I still need to check the edge cases: a zero or negative rows value, low equal to high, and multiplication overflow on huge spans. A test should pin down, for a very wide span, that the number of prices visited never exceeds rows / textHeight plus one, and that the stride stays unchanged while the list still has steps.